Parsing a STUN packet allocates heap memory for the 16-byte transaction id, and the attribute list grows piece by piece. Incoming checks are parsed often, so parsing should avoid these allocations while the id accessors, setters and transaction lookups keep behaving the same.

Today StunPacket keeps transaction_id_ as a std::string. It is built as sixteen '0' characters, overwritten by SetTransactionId from a const std::string&, and filled in Parse by ReadString. Sixteen bytes are too long for a string's inline buffer, so every parse allocates for the id. In addition, attrs_ is cleared and then grows one push at a time. I plan to store the id in a fixed std::array<char, kTransactionIdSize> that Parse reads into with ReadBytes. The accessor becomes a string_view over that array, and SetTransactionId takes a string_view. It still rejects any size other than kTransactionIdSize before copying, so a rejected id leaves the old one in place. I also reserve a few slots in attrs_, because a check carries two or three attributes.

The accessor now returns a view into the packet, so each caller that stored the reference needs a look to be sure it does not outlive the packet. StunTransactionTable::Contains moves to string_view with find(). That probably needs a transparent comparator on transactions_, which I still have to check. Tests should cover these points: the default id is sixteen '0' characters, a parsed id round-trips, ids of 15 or 17 bytes are rejected and the stored id stays unchanged, a header truncated inside the id makes Parse fail, and Contains finds an id passed as a view.